The EQ display's band menu has no way to copy a band's settings onto another band or to clone a band. Users rebuild matching filters by hand. Edits made on the display (adding, deleting, wheel-adjusting Q) are not grouped or named for undo, so undo history is either missing or too fine-grained. The selected band also cannot be adjusted or removed from the keyboard. I want Copy, Paste and Duplicate in the band menu, with Duplicate disabled and explained when all 16 bands are in use. I want keyboard nudging of frequency and gain, and keyboard delete. Every display edit should be one named undo step, and bursts of wheel or arrow nudges should merge into one step.

Today each display handler calls setParam once per parameter. deleteBand, the double-click add in mouseDoubleClick and the Q change in mouseWheelMove work this way. Nothing ties those writes together. An add writes type, freq, gain and more in sequence, so any undo layer would see several unrelated changes. The menu built by buildMenu ends with Dynamic, Bypass, Solo and Delete band, and applyMenuResult dispatches only those.

For grouping I'll give the display an optional EditSession pointer, set through setSession and null by default, because some tools only paint the display. The session has beginEdit/endEdit, so a small RAII guard in the anonymous namespace is the least error-prone way to bracket a handler. It takes a name and an optional merge key and calls begin and end only when a session exists. Early returns can't leave an edit open, and every handler needs only one line. The wheel edit uses the merge key "wheel " plus the band index, and nudges use "nudge " plus the index. A scroll burst or a run of arrow presses then collapses into one step per band, while discrete actions like Add, Delete and Paste get no key and stay separate.

The clipboard is a file-scope std::optional of eq::BandParams. Every display in the process shares it, which is what people expect when copying between instances of the editor. Paste writes type, freq, gain, q, slope, place, dyn, thr and range, but not "on" or "used". Pasting onto a band should change its sound, not revive a deleted slot or flip its bypass. Duplicate is different. It finds the first slot whose readBand(b).used is false and copies everything including "on". It writes "used" last, so the new band never appears half-built, then selects the new slot and returns it, or -1 when every slot is full. I keep the edit scope closed before selectBand, so the selection change is not inside the undo step. firstFreeSlot is a static helper that takes the processor, which probably helps the editor or tests. In the menu, Paste is enabled only when canPaste, and Duplicate turns into a disabled item saying all 16 bands are in use, so the user knows why it's unavailable.

Keyboard support goes in nudgeSelected and deleteSelected. Both return false when no band is selected or the selected band's kUsed is below 0.5, so the editor can pass the key on. Frequency moves by a semitone, or a quarter semitone with fine. Gain moves by 0.5 dB, or 0.1 dB with fine, but only for gain shapes per eq::isGainShape. Both are clamped to kMinFreq..kMaxFreq and ±kMaxGain. The key bindings themselves probably belong in the editor and still need wiring there, along with calling setSession.

Edge cases: copyBand and pasteBand reject indices outside 0..kNumBands-1. Paste with an empty clipboard does nothing. deleteBand's early return for a negative band comes before the guard, so nothing opens.

Tests: the existing menu layout test must now expect a separator, then Copy, Paste and Duplicate before the final separator and Delete band, which adds three more items. Further tests should check that paste leaves used and on alone, that duplicate returns -1 when full, and that a run of nudges undoes in one step.